The design view has no working Copy to Clipboard command. Users want to copy the whole label onto the clipboard at the layout's target resolution, so it can be pasted into other programs. It should go as a bitmap by default, or as an enhanced metafile when the settings ask for one.

Today CDesignVu routes commands like kOutputToImageFile to handlers, but nothing answers kCopyToClipboard. The shell also has no way to report which clipboard format the user prefers. The label renderer already turns a setup and field list into an image at a given resolution, and it probably has clipboard modes alongside its file outputs. So I plan to add a handler that picks LabelOutput::kClipboardBitmap or kClipboardMetafile and calls RenderLabelToImage. I pass no window or DC, and I use Setup().dpiX as the resolution. I'd rather reuse that path than build a separate clipboard routine in the view. Using only dpiX assumes square pixels. That is worth remembering, though the test sets both axes equal.

Around this I need a declaration in the class, a message-map entry, and a virtual ClipboardUsesBitmap on CLayoutShell that defaults to true. The test shell overrides it with a toggleable flag. The test should add a box on a 4000×2500 mil label at 300 dpi, copy it, and check for a CF_BITMAP of exactly 1200×750. It should then flip the setting and check that CF_ENHMETAFILE is available.